Tool bars in the main windows can push buttons into the "»" overflow when a window is narrow, for example a simulation window opened for a small picture. Buttons can also lack a glyph or tooltip. Tests should catch both problems so users always see every button with its icon.

The shared test helpers header offers EnsureApplication and the scripted dialogs, but nothing for checking tool bars. The simulation window tests need to confirm that a small picture still shows every button. Other window tests will probably want the same checks, so I am declaring two helpers here that take a QMainWindow&. I forward-declare QMainWindow to keep the header light.

ExpectNoToolBarOverflow walks the visible tool bars. It expects Qt's extension button, qt_toolbar_ext_button, not to be visible, and each visible, non-separator action to have a visible widget. ExpectToolButtonsHaveIcons skips QWidgetActions such as spinners and labels. For every other button it requires a non-null 16×16 pixmap and a tooltip. Only "Generiere Lochbild" uses text beside the icon; every other button is icon-only. Tests should call processEvents first, so the layout has settled before the overflow check.